The routine that turns a diagnostic into a single "file:line:column: error code: text" line builds a throwaway temporary string for almost every piece it appends. It should write straight into the result instead, and the text it produces must not change in any way.

Today `in_riga` starts from `s.file`, or from `programma` when the file is empty. It then appends the optional line and column, ": error" or ": warning", the optional code, ": " with the text, and the optional chainage in metres. Almost every step does `r += "x" + std::to_string(...)` or `r += ": " + s.testo`. Each of those first builds a separate string and then copies it into `r`. That is wasted work, and it is probably the sort of expression some compilers flag when warnings are strict. Since `+=` returns a reference to the string, I can chain the appends into `r`. I need explicit parentheses, because `+=` groups from the right. Single separators become the characters ':' and ' '. Moving to `std::format` or a string stream would also avoid the temporaries, but either one changes the routine's shape for no gain.

The output has to stay byte-for-byte the same. That covers each optional field being present or absent, the fallback to `programma`, and the error versus warning wording. The tests that compare exact diagnostic text should pin this down. Probably one case with every field filled and one with only the bare minimum.